When a render command carries a different texture but has no quads, the renderer still treats it as a material change. This splits the surrounding quads into separate draw batches. Empty commands should leave batching alone, so that neighbouring quads with matching materials still merge into a single draw call.

The batching logic probably compares each command's material (texture, blend pair) against the current batch and flushes when they differ. It does this whether or not the command contributes any quads. So a command with an empty quad list and a `green` texture, sitting between two untextured red quads, forces a flush before it and another after. That gives more draw calls than the geometry needs. The fix is to skip commands with zero quads before the material comparison. I do not want to special-case texture handling, because an empty command should not affect batch state in any way, whatever its blend or texture.

I still need to check where the batcher reads the command's material and where it counts batches. I also need to make sure an empty command at the very start or end leaves no empty batch behind. The test should add red quad, empty green-textured command, red quad, draw one frame, and assert that `getDrawnBatches()` equals 1. It should run across every `RendererTest` parameter.